When I edit an existing text layer, the text designer opens with the layer in the wrong place whenever the document's layout puts the text canvas somewhere other than the page's top-left corner. The text should appear where the layer actually sits, so that editing it does not shift the layer.

Right now editTextLayer hands LoadTextLayer the layer's document offset, doc().DocumentLayers.layerOffset(index), exactly as it is. The text box, though, works in the coordinates of the text canvas, where the canvas corner is the layer's starting point. For a layout whose canvas begins at the page origin the two agree, which probably explains why this went unnoticed. Other layouts now change where the canvas sits, so the layer loads offset by the canvas corner and would be written back shifted after OK.

The fix is to subtract textCanvas(doc().layout()).topLeft() from the offset before loading. I prefer this to changing LoadTextLayer, because the text box should stay unaware of page coordinates. What still needs a look is the path that commits the edit. It probably adds the corner back when it places the result, and both directions must agree. A test should edit an unchanged text layer under a layout with a non-zero canvas corner, press OK, and check that the layer's offset and pixels stay the same. It should also check that the classic layout behaves as before.